The run-control tests rely on fixed sleeps and polling loops. They sleep and hope the worker has paused, sleep and hope it is blocked on a main-thread call, or poll until the thread finishes. On a loaded machine these tests can flake: a pause may land after more packets than intended, or a check may run before the worker reaches the state it is meant to check. On a fast machine the sleeps just waste time. The tests should wait on real events, pause the worker at a known point, and still show that a paused or never-started worker stays quiet.

Right now several tests in this file guess at timing. ThreadedStartRunsOnlyOnceTheThreadIsStarted sleeps 300ms and then checks that the reports are empty. The pause test waits for a report with Size > 0, calls PauseTranscode, and sleeps 300ms "within one iteration of the main loop". It then sleeps another second before comparing sizes and positions. StopWhilePaused and DestroyingAPausedEngine wait for a position, pause, and sleep 100ms. The main-thread test sleeps 300ms on the belief that the worker is blocked in its first progress event. The self-freeing engine test polls thread->Finished() every 10ms. None of these states is actually observed. Each sleep is a bet that the worker has reached the place the test assumes.

The core problem is that PauseTranscode only takes effect at the loop's pause point. Calling it from the test thread at some arbitrary moment leaves the worker free to handle more packets first. I want the worker stopped at a known boundary. The recorder's progress callback is a natural one: a report is the last thing an iteration does, so a worker held inside that callback has no packet half handled. The plan is that the recorder can hold the reporting thread at the first report meeting a condition. The test then calls PauseTranscode while the worker is held and releases it. The worker's next step is the pause point, where it stops. I'll wrap this as test::PauseAtReport and add a thin member helper on the fixture. The wait inside the callback is bounded to a minute, so a test that fails before releasing still lets its engine end.

I considered a test-only hook inside the engine's loop instead. Holding in the progress callback needs no engine changes and uses a boundary the engine already exposes. The polling in WaitForReport becomes a condition-variable wait that the report and terminate callbacks notify. I also add WaitForReportCount for the stillness checks.

Some checks are about nothing happening, so a short wait can never prove them. For those I keep a bounded watch but phrase it as an expectation that no report arrives within kStillnessWatch (1s). That spans several report intervals of a paced run, so a worker that keeps going will show up. The pause test checks for no report beyond the count at pause time. The never-started test checks for no report at all, with a trivially true condition.

For the main-thread test, the worker's first main-thread call may be a log line rather than a progress event, since logging also goes through the main thread. I'll wrap the installed MainThreadServices in a decorator. Its RunInMainThread sets an event whenever a non-main thread calls it, then forwards the call. An RAII guard installs the decorator and restores the previous services, so other tests are unaffected. The test waits on that event instead of sleeping, and served must still be 0 afterwards.

For the self-freeing engine, I take a reference to RunDoneEvent before starting and wait on it. This depends on the worker keeping the event alive as long as the thread object lives, which I should confirm in the engine. Then I assert freed, Finished, and the output duration. Each PauseAtReport call gets an EXPECT_TRUE(Paused()) so the tests pin down that the pause actually happened.